The source editor's paint benchmark measures the match highlight at several sizes and scroll positions. It does not yet measure what the new capture-group colouring costs, where the current results row's groups are painted in their own colours over the matches. We want the benchmark to report a repaint of the source editor at the top of a large window, running a three-group pattern with no current row and again with the first row current. A regression in group painting then shows up in the same report as the existing 16 ms repaint target.

Today the benchmark drives the real window. It fills the source editor and runs a pattern, then times first paint, repaints and page scrolls of the source viewport, and prints these next to an RSS delta. Nothing it measures colours capture groups, because group colours appear only when a results row is current. Without that case the group painting path goes unmeasured, and a slow group overlay would not show against the repaint target.

I want a paired measurement on the same text, window size and scroll position, with only the current row differing. That isolates the group overlay's cost. To run a pattern, I set the pattern editor to `((\w)(\w*))`, which has three groups, two nested in the outer. I click the run button `按钮1` and spin `processEvents` until `matchRunner().activeRuns()` is zero. The tests now use a harness `run` helper, but this benchmark does not build that harness, so the loop is enough here. A finished run makes the first row current, so I call `clearCurrentIndex` for the baseline. Then I set `resultsModel().index(0, 0)` on the `超级列表框1` table for the second timing. Before measuring I switch back to the source tab (index 0), resize to the large size, and put the scroll bar at 0 so the first match is on screen. I call `settle()` after each state change so layout and pending updates don't land inside the timing.

Both timings reuse `medianOfFive` over `timed` viewport repaints, as the existing measurements do. The output line gives the viewport's pixel size and both wall and CPU figures, so the two numbers can be compared directly.